In the timetable frame, building the "du lundi … au dimanche …" text for the validate/reopen confirmation takes verbose manual date decoding into throwaway integers. I'd like it to use the project's direct day-to-QDate conversion, so the dates read the same with less clutter.

Today setWeekValidated splits week_.monday() and week_.sunday() into year, month and day integers with DecodeDate. It then builds QDate objects from those integers, only so it can format them as dd/MM/yyyy in the confirmation question. That is six locals and two calls just to get a QDate. I want to use DateOfDay on the two day values and format its result directly. This assumes DateOfDay returns a QDate for the same calendar day that DecodeDate would produce, which I should confirm before relying on it. The early returns on commitPendingEdit, on an unchanged validated state and on a week with no entries stay as they are, and so does the question text.

Alongside this, the main window's edit menu no longer refreshes the timetable on aboutToShow. The valider and rouvrir actions probably need their enabled state kept current some other way, and that needs a look. A test should check that the question string shows the correct Monday and Sunday, including a week that spans a month or year boundary.